Every successful C API call that returns data writes its JSON result, and the response envelope is then built around a copy of that text. For large replies, such as long k-line series, this extra copy costs memory and time. The result should be written directly into the final response text instead.

Right now runPublicMethod runs the payload into a fresh JsonWriter. On success it hands w.Take() to Response::Success, and that probably wraps the string in the {"ok":true,"data":...} envelope, which means a second full copy. I want the writer itself to produce the envelope. The opening and closing text go around the value, but they must not count as a JSON value. Raw won't work for this, because it calls Sep() and sets comma_, and that would make the payload's first value start with a comma. So JsonWriter needs a plain append that leaves the separator state alone. I'll call it Frame, and also add a size() accessor.

In runPublicMethod, the opening frame goes in before the payload runs. The closing brace goes in only when the writer has not failed. On failure the half-written buffer is thrown away and only encode_failed is returned. The response then sets ok and the envelope directly. A test should check that the output is byte-for-byte the same envelope as before, including for object and array payloads. It should also check that a failing payload still reports encode_failed.